Several test files lay out their long initialiser lists differently from what the project's formatter produces. Examples are the expected-message vectors in the allocation test, the service probe table, the expected command lists and the refused-command comments. Running the formatter over the tests reflows them, so diffs pick up noise. The test sources should match formatter output, with no change to what any test checks.

In the allocation test, `messages` and `after` are vectors of protocol strings. Each is hand-wrapped, with several strings packed onto each line, and that does not match what the formatter emits for these lists. The same kind of drift shows up in the other test files. In the probe table, six entries sit one per line where the formatter wants them packed. The expected-command vectors in the download, phase and flash tests break at different points. The flash test's for-range over `sectors_case` is wrapped differently. In the refused-command list, the trailing comments are aligned one column wider than the formatter's alignment. The fix is the formatter's own output everywhere. Hand-picking a layout would drift again the next time someone runs it.

For `messages` the formatter uses two columns, pairing the entries. For `after` it puts one string per line. Other lists come out packed or broken differently. I accept whatever it produces rather than fighting it, because consistency matters more than how it looks. The main risk is changing content by accident. Every string literal, including the escaped `\\n` in the expected bus and command lists, the `std::to_string(image.size())` concatenation, and the order of entries, must come through unchanged. The tests already pin that behaviour. They should pass unchanged, and re-running the formatter afterwards should leave the files untouched.